In TypeScript and JavaScript files that wrap their whole body in a function called in place (an IIFE, `.call(this)` wrapper, or UMD-style factory), the outline shows only the one opaque call statement. It should show the declarations inside it, as if they stood at the top level.

Right now `flatten` replaces wrappers with the declarations they hold. An expression statement that calls a function literal counts as a plain leaf, so everything inside an immediately invoked function is lost from the result. That is the common shape of older library code and of compiled namespaces (`(function (ts) { ... })(ts)`), so those files come out nearly empty. I want such a statement treated as a wrapper. The unwrapping looks through parentheses and `!`/`void`, and through `.call`/`.apply`. It takes the called body first and then any function arguments, which covers UMD factories. It applies only in TypeScript and JavaScript.

It goes only one level deep. Otherwise every callback-style call inside the body would get flattened too. So `Item` gains an `in_call` flag, and items taken out of a call are not looked into again. The `flatten` doc comment has to say this. Tests should cover each wrapper form, a UMD factory, a nested IIFE that stays whole, and the source order of the declarations.